When an art element carries many SVG attributes, writing them out gets slow. Each attribute is set by a lookup on the element that scans every attribute it already has, so cost grows quadratically. Large documents should write quickly, with unchanged output.

Right now Writer::art takes either `changed` or `a->svgAttrs.list()` and calls setAttr for each pair. setAttr probably finds an existing attribute by name on the pugi node, which is a linear walk. So an element with n attributes costs about n² comparisons. For typical art this is trivial, but elements with long attribute lists make the writer drag. I'll keep the plain loop when the list has 16 or fewer entries, so the common case stays unchanged and allocates nothing. Above that, I'll first put the node's existing attributes into an unordered_map from string_view name to xml_attribute. For each pair, I'll then either reuse the mapped attribute or append a new one and set its value.

The views point at pugi's stored name strings and at the names in the list itself, and appending frees neither, so they stay valid for the loop. If the list repeats a name, the later value overwrites the earlier one in place, just as repeated setAttr calls would. I still need to confirm that setAttr does nothing beyond set-or-append, such as skipping empty values; otherwise the fast path would diverge. A test should write art with more than 16 attributes, some already present on the node and some repeated, and check that the output matches the small-list path.